The helper that builds the quiet stock history (flat close of 10, averages above the close, indicators at zero, a three-character symbol, a look-back of 1, today dated 4/21/2006) can only be used inside the ScanTest fixture. Other test code in the same file that does not derive from that fixture cannot set up this baseline without copying it. I want that baseline available to any test in the file, with the same contents and the same default close, and with ScanTest still starting every test from it as it does now.

Right now QuietStock is a protected static member of ScanTest. It resets the shared data, sets the folder, symbol, look-back and symbol bands, fills N days of bars with SetBar, sets the four moving averages to close + 0.2 and IP21, ItrsCopy, Ipa and IpaOsc to 0, and dates day N as 4/21/2006. SetUp calls it after making the ZAREL and halvoran directories. Because it lives in the class, only ScanTest and its subclasses can reach it. Other code in the file, such as other fixtures or free helpers, cannot call it.

The simplest fix that matches the file is to move it out to namespace scope as an inline free function, next to SetBar, which is already inline at that level. A friend declaration or a public static would also work, but callers would still need to know about ScanTest, which makes little sense for a fixture-independent data builder. The function never used any fixture state apart from the constant N, so it does not need to stay a member.

The only dependency to fix is N. It is ScanTest's static constexpr alias for kScanToday, and that name cannot be seen outside the class. Inside the function I use a local constexpr n equal to kScanToday, so the loop bound, DayCount and the date index stay the same. The default close of 10 and the comment stay as they are, moved up above the class. SetUp in ScanTest still calls QuietStock() without qualification and now resolves to the free function, so that call needs no change. Any call inside the fixture spelled ScanTest::QuietStock would break and needs a look. Since the function is inline in what is probably a header, it must not be defined twice in the same translation unit.

Behaviour should be the same, so the existing single-scan tests are the check: they should all pass unchanged against the free function. A test outside the fixture could call QuietStock and then confirm that DayCount equals kScanToday, that the averages sit at close + 0.2, and that the date is set on the last day.